The typed-decimal helpers for stored amount text and rounding to a number of decimals live in core and sit in the global namespace, mixed with text rules. They should move into their own values module under a namespace. This file's amount text and totals must keep working through that relocated home without any change in output.

This file builds amount text and totals. amountText turns numeric variants into text with storedAmountText. amountTotal sums the leading numbers and rounds the sum with decimalWithin to AmountDecimals. totalCell formats the absolute total, drops the leading zero of "0.", and puts a "-" or a space in front for the sign. All of these come from core/TypedDecimal.h as unqualified globals. That header is being moved to values/SingleText.h, and the functions now sit in namespace values. So I swap the include and qualify each call and the constant with values::. A using-declaration would be shorter, but the other callers qualify each use, and I want to match them.

I leave the core/TextRules.h include as it is, since other helpers here probably still need it. The behaviour should stay the same, with one thing to check. In its new home, storedAmountText formats with QString::number(..., 'f', AmountDecimals) instead of formatAmount, so a test should pin down totalCell output for totals like 0.5, -0.5 and 0. It should also cover amountText for an integer value.